Message boxes with short text come out narrower than their window title, so the window manager truncates the title bar text. The program title should always be fully readable in these boxes, however brief the message is.

ShowMessage currently builds a QMessageBox with ProgramTitle as the window title, plain-text body and the requested buttons, then execs it. QMessageBox sizes itself from its content (icon, text, buttons) and ignores the title width, so a one-line message yields a box too narrow for the title plus the decorations the window manager draws. I could call setMinimumWidth on the box, but QMessageBox tends to recompute its own size and ignore that. Instead I widen the content itself: if the box's layout is a QGridLayout, I append a spacer item of fixed height zero spanning all columns in a new last row. Its width is the title's horizontalAdvance from the box's font metrics plus 160 pixels, meant to leave room for the title-bar icon and buttons.

The qobject_cast guard means that if Qt ever uses a different layout, the box simply keeps its old sizing rather than failing. The padding is a guess and the title font may differ from the widget font, so this is approximate. Long messages are unaffected because the spacer only sets a minimum. This needs the QGridLayout and QSpacerItem includes. A test could check that box.sizeHint().width() is at least the title's advance for a short message.